The DB grid does not yet store its layout. Bands, columns, grouping and sorting are not saved to an INI file or the registry, and they are not read back when the grid is loaded or freed. Users lose their arrangement between runs. Reading many columns back must also not re-normalise the header rows once per column, which is slow on wide grids.

Today TCustomzvDBGrid::Loaded only has a placeholder where the stored layout should be read, and BeforeDestruction has a try block holding an empty if where it should be saved. Reading a layout back means setting the header row and the sort position on every column. The existing setters get in the way. SetRowIndex probably clamps and notifies, and each column change goes through ColumnChanged, which normalises the header rows. With hundreds of columns that means one normalising pass per change. A half-applied layout could also be clamped against rows that are not settled yet. So on TzvTreeListColumn I plan raw writers, SetWantedRowIndex and SetLoadedSortOrder. They write FWantedRow and FLoadedSortOrder as they are and notify nothing, so that RebuildSortedColumns and the next normalising settle them.

On the control I plan a counted normalise lock: HoldNormalizeLock, ReleaseNormalizeLock (which never goes below zero) and NormalizeLockCount. The count lets holds nest. Every hold needs a scope guard so that an exception in the loader cannot leave the lock held, and after the last release one ColumnChanged(nil) must settle the rows. ColumnChanged itself still needs to check the count. I could have reused BeginUpdate, but it probably does more than suppress normalising. A test should count the ColumnChanged calls that normalise during a load of a wide layout. The count should stay near zero while the lock is held, and the rows should end up correct afterward.